The test suites build raw CAN PassThru messages by hand in several places, each with its own copy of the same code. It packs the four-byte big-endian identifier into Data, appends the payload, and reads the identifier back out. The ISO 15765 API tests also repeat the same mask, pattern and flow message setup for every flow control filter they start. These copies drift apart and make the tests noisy. I want one shared way to build CAN messages and read their identifiers across the test suites. I also want starting an ISO 15765 flow control filter in the API-on-sim tests to take a single readable call.

This header's can_msg builds a PASSTHRU_MSG. It sets ProtocolID and TxFlags, writes the identifier high byte first into Data[0..3], appends the initializer-list data and sets DataSize. id_of reverses the packing. Other suites carry their own versions. The device test has msg and id_msg, and a fixture decodes the identifier inline while scanning messageBuf. Callers that need a vector payload, such as the ISO write helper or the 20-byte iota payload, build an empty message and push bytes into Data by hand.

I'm moving both helpers into a shared support header, support/can_messages.h, in vz::test. Here I keep the names available in api_test through using-declarations, so existing calls like can_msg(protocol, id, {...}, flags) compile unchanged. That means the shared can_msg has to accept a brace list as well as a std::vector payload. The ISO and timeout suites will pass vectors directly, and the device test's id_msg forwards its "more" vector. I need to check that the shared overloads don't make the default {} data argument ambiguous. One suite keeps a local can_msg that takes a size, used for checks on messages shorter than four bytes. It lives in an anonymous namespace in a different file, so it doesn't clash with these using-declarations.

The fixture also gets start_flow_control_filter(channel, mask_id, pattern_id, flow_id, filter_id, tx_flags). It builds the three ISO15765 messages with the same tx_flags, defaulting to ISO15765_FRAME_PAD, because every current caller pads. The filter_id out-pointer is optional. When it's null, the id goes to a local, like the existing start_filter helper, because some callers never stop the filter and only want the status. The function returns Result through result_of, so callers can assert against Result{} or a specific error.

The call sites in the ISO and timeout suites collapse to one line. The ISO suite's set() moves from calling set_config directly to the SET_CONFIG ioctl, which lets it drop its errors.h include. The device test reuses a shared Caught in place of its local Outcome. The tests should keep their current assertions. What matters is that the bytes produced for each identifier and payload stay identical, so existing expectations on frames and ids still hold. This includes the 0xFFFFFF00 partial-mask case refusing writes to non-flow identifiers.